The fixed deposit form keeps its own private helper for turning the principal text into a two-decimal amount before an interest rate is looked up. Other deposit screens probably need the same normalisation, and a per-form copy can drift. The form should use one shared normalisation, so that all screens format and reject amounts in the same way.

Right now TFixedDepositeFrm has a file-local NormalisedAmount. It trims the text with StringUtil::Trim and formats it with Utility::FormatAmount. If FormatAmount throws a TException, the helper calls Abort. Its comment says FormatAmount has already shown a message box, so Abort ends the handler without a second one. LookupInterestRate passes the result to HKCommon::InterestRateFor. Since InterestRateFor already lives in HKCommon, the normalisation belongs next to it as HKCommon::NormalisedAmount, and any other form can call the same code. Copying the helper into each form instead would let the copies drift apart.

I remove the local function and call HKCommon::NormalisedAmount(edPrincipal->Text()) in LookupInterestRate. The string_util, t_exception and vcl exceptions includes then probably have no other users in this file. I should grep before I drop them, because only the helper seems to use them. The shared version must keep the same behaviour. Blank or padded input is trimmed. Invalid input gives exactly one message box from FormatAmount and then a silent Abort, not a second error or an empty rate lookup. Tests should pin down that a padded valid amount gives the same formatted string as before, and that an invalid principal aborts the lookup. I also still need to check that the HKCommon header this form already includes declares the new function.